The window program does not end cleanly from outside. When the X server goes away, the toolkit reports the broken connection and calls exit(). The teardown of the still-attached database client library can then crash, or spin inside an embedded engine, and a later terminate signal no longer reaches it. SIGTERM and SIGINT also end an idle window without saving its settings. An idle window should keep its settings and end at once in both cases. A window busy with work should end promptly and commit nothing. The process must never hang.

Today GravlinkRunWindow reads the command line, builds the QApplication, creates the MainWindow, runs FormCreate and centres the window. It then shows the window, runs the event loop, calls FormDestroy and returns the form's exit status. Nothing watches for terminate requests or for loss of the display. A signal takes its default course, so settings are lost. When the X connection breaks, Qt logs a warning ("The X11 connection broke" is how that message starts) and calls exit(). The static teardown that follows runs with the client library still attached. That is where the crash or the endless spin comes from.

For signals I don't want an asynchronous handler, because almost nothing useful is allowed inside one. Instead I block SIGTERM and SIGINT early and let one detached thread take them with sigwait. That code goes in a small new terminate-request unit. The blocking has to happen at the very start of GravlinkRunWindow, before QApplication and the client library create threads. A thread inherits the creator's signal mask, so this is the only way to be sure the watcher alone receives the signals. Its callback then runs in ordinary thread context. It can read an atomic and queue a call onto the GUI thread with QMetaObject::invokeMethod.

The callback decides as follows. If there is no window yet, or the window is working, the process ends at once: ending mid-work commits nothing, which is the point. Otherwise it queues window->close(), so the idle path matches the close box: settings written, connection closed. Work can start between the check and the queued call running, and queued calls are probably delivered inside the repaints that work does. So the lambda checks Working() again before closing. If the process still hasn't ended after ShutdownGrace (five seconds), the watcher ends it anyway. Ending restores the default disposition, unblocks the signal and raises it, so the exit status reports the signal. It falls back to _exit(128 + request). Because Working() is now read from another thread, MainWindow's FWork counter has to become std::atomic<int>. The window pointer is kept in an atomic that is set after construction and cleared after FormDestroy.

Display loss needs a message handler, because the warning is the only notice Qt gives before it calls exit(). The handler first passes every message on to the previous handler, or prints to stderr if there was none, so existing output is unchanged. On that one warning, and only when the window is idle, it saves settings through the controller. No box can be shown any more, so it catches std::exception and writes the text to stderr after converting it with Win1251ToUtf8. Then it calls std::_Exit(1), skipping the destructors that cause the trouble. I leave the connection open on purpose, because an embedded engine's last detach can take a long time. I install the handler as a scoped object after show() and before exec(), and it restores the previous handler when it goes out of scope.

Edge cases: a second signal during the grace sleep stays pending, and that is harmless because the watcher ends the process anyway. A signal that arrives before the window exists ends the process straight away. The message match is a prefix check on a warning-level message, so other warnings pass through untouched.

Tests should cover these cases. SIGTERM to an idle window writes the settings and the process ends with the form's exit status. SIGINT during a long fetch ends the process within moments and nothing is committed. A close that stalls is cut off after the grace period. Killing the X server while idle saves the settings and exits with status 1 without hanging. The same while working exits with status 1 without saving. Normal messages still reach stderr or the earlier handler.